The self-drawn buttons each carry their own copy of the code that makes Return and Enter click them. If one copy is dropped or changes, that button's action can only be reached with the mouse. Every such button should click on Return, Enter and Space, and no other key should click it.

Today NoInteractionButton, LinkTitle, MiniButton and InfoButton all derive from QAbstractButton directly. Each one overrides keyPressEvent with the same body: click() on Key_Return or Key_Enter, otherwise pass the event to QAbstractButton, which already handles Space. Four copies can drift apart. A new self-drawn button could also forget the override and silently lose keyboard activation. I will add a small KitButton base class that derives from QAbstractButton and owns that keyPressEvent once. The four classes switch to it, and their overrides and the QKeyEvent includes go away. I prefer a base class over a shared free helper because each class would still have to remember to call a helper.

The base class must still forward every other key to QAbstractButton. That keeps Space clicking and keeps Escape and letter keys from clicking. A parameterised test should cover all four buttons for Return, Enter and Space, which should each click once, and for Escape and a letter, which should not click. It should count MiniButton and InfoButton through their action callbacks, and LinkTitle and NoInteractionButton through a QSignalSpy on clicked.